Several test suites start the project's own helper programs (the export program, the module program, the KSeF program, the simulator, the test workstation, the AT-SPI window) by handing the raw build-time path straight to QProcess. Each suite does this on its own, so a path that does not resolve as written fails in every suite at once. I want one shared, reliable way for tests to locate these programs wherever the build places them.

In this file, UruchomProgram and the BledyTylkoWlasne test call proces.start(QStringLiteral(PROGRAM_EKSPORTU), ...), and the other suites do the same with PROGRAM_MODULU, PROGRAM_KSEF, PROGRAM_SYMULATORA, STANOWISKO_TESTOWE and OKNO_ATSPI. Those macros are probably paths fixed by the build configuration, wrapped in a literal and passed to QProcess exactly as they are. When such a path does not name a runnable file at test time (a different output directory or executable suffix are likely causes, but I still need to confirm which ones apply), the symptom is that waitForFinished or waitForStarted returns false, an expected output line never arrives, or an exit code the test does not expect. That tells you nothing about what actually went wrong, and every copy of the call would need the same fix.

I would rather not patch each call site. I will add one small helper, ProgramBudowy, in a shared test header (wspolne/programy.h) that turns the build macro into the path to launch. Every suite includes it and calls it wherever it used QStringLiteral(macro). This keeps the resolution rule in one place.

The arguments, environment handling and timeouts around each start stay as they are. Only the program name changes. A macro path that already resolves as written must come back unchanged, so current setups keep working.

A test of the helper should check two things: it returns a path that exists for a known helper program, and a missing program produces a readable failure rather than a silent timeout.